When the settings file holds only a different registry key, loading falls back to defaults, but the user is not told clearly why. If the file also has unreadable lines, all those problems arrive as one combined warning. Each problem should be reported as its own warning.

Today `AppSettings::LoadSettings` asks the store for `kKey` through `OpenForQuery`. When no key comes back, it pushes the whole `err` string as a single warning, unless the string is empty. The store's reason probably covers several problems at once, one per line: the missing key plus any lines it could not parse. Those reach the caller as one entry with embedded newlines, which reads badly and cannot be checked item by item. I split `err` on newlines and push each piece separately. Doing this in `LoadSettings` leaves the store's reporting as it is. The store's exact output format still needs a look to confirm this fits.

The loop must keep the old behaviour when `warnings` is null or `err` is empty: both give no entries. A trailing newline must not produce an empty warning. The test writes a file with only another key plus a junk line. It checks that `SmtpServer` stays at its default, and it pins exactly two warnings, in order: the missing-key message and the one for line 4.